Printed rental reports and the client's rental term sometimes come out with the wrong or missing client and employee names. The printout depends on how some other window last left the client or employee lists, not on the rentals being printed. The rental list and the term should carry every rental column together with the client's name, the film's title and the name of the employee who made the rental. That way a print is correct on its own. Also, when another till deletes the client or film while a rental is being edited, saving shows a raw technical error. It should give the same "client/film not valid" refusal as a wrong code.

Today `consultaLocacoes` and `consultaTermoCliente` each build their own SELECT. Both name eight columns: the code, client, `CLI_NOME`, film, `FILME_TITULO`, the two dates and `LOC_STATUS`, with LEFT JOINs to CLIENTES and FILMES. That is enough for the grid but not for the shared rentals dataset or the report templates. The search window works around this with `sqlCompartilhado`, which finds " FROM LOCACOES L" in the query and swaps the column list for `SELECT L.*`. The cost is that the client-name and employee columns the templates print are then looked up from whatever state the client and employee lists happen to be in. A report run after another window moved those lists prints the wrong names.

The cause is that the names the templates need are not in the rentals query itself. The string surgery in the search window is only a patch over that. I want one source for the rental query, a helper `sqlLocacoesComNomes` in an anonymous namespace. It selects `L.*`, `CLI_NOME`, the same name again as `CLIENTE_NOME`, `FILME_TITULO`, and `FUN_NOME AS F_LOCACAO` through a LEFT JOIN on FUNCIONARIOS by `LOC_F_LOCACAO`. I use the aliases the shared dataset already calls its lookups, so the templates read the joined values instead of resolving them elsewhere. `consultaLocacoes` uses it as its base and keeps its filters and the `ORDER BY L.LOC_CODIGO DESC`. `consultaTermoCliente` appends its client and `LOC_STATUS = 0` condition to it.

I considered keeping the explicit column list and widening it in two places. That would leave two near-copies of the same query drifting apart, plus the rewrite in the search window. One helper removes `sqlCompartilhado` entirely, since the list query already has every rental column. The joins must stay LEFT JOINs. A rental whose client, film or employee row is gone, or whose `LOC_F_LOCACAO` is empty, still has to appear, just with a null name. `CLI_NOME` appears twice under two names, which is deliberate: the grid reads one and the dataset lookup the other.

`L.*` changes the column set and order of the result, so the grid setup probably needs a check. That covers anything addressing columns by position, such as the stretch applied to the name and title columns in the search window. Hidden or renamed headers also need a look, so the list still shows only what it should.

Separately, the two messages in `salvarLocacaoEditada`'s locked existence checks become `textoClienteInvalido` and `textoFilmeInvalido`. The edit dialog then uses the same texts for its own empty-name checks. When saving fails with exactly one of them, because another till deleted the client or film after the name was shown, the dialog can compare the error to it. It shows the plain refusal, refreshes the names and puts focus on the right field instead of the "Dados técnicos" error. Comparing message text is a little fragile. Sharing the functions keeps both sides tied to one string, which is enough here.

Tests should pin down several things. A report preview from the rentals list shows the right client and employee names even after the client or employee lists were moved elsewhere. The client term prints only that client's open rentals with names filled. A rental with a missing employee still lists. With a second connection that deletes the client or film mid-edit, saving gives the invalid-client or invalid-film warning and focuses the matching field.